Graphs that receive new data many times a second are expensive to refresh. Every data update currently redraws the whole plot, including the grid, the axes and the tick labels, even when the axis ranges have not moved. Only the curves change, but the full redraw is paid on each update. Live plots should repaint only the plotted data when the axes are unchanged, and should still fall back to a full redraw when the axes move, on resize or zoom, or before the first draw. Cursor-only moves should keep their cheap redraw as well.

Today MarkDirty is the only way to ask for a redraw. It calls replot with rpQueuedReplot, or, if the graph is hidden, sets staleWhileHidden_ so that showEvent replots later. Cursors already live on their own buffered layer, kCursorLayer. But SetCursor calls MarkDirty, so moving a cursor still redraws everything. PlotHistory also calls MarkDirty after its setData calls, which repaints the grid and tick labels on every history update. The "main" layer is not buffered on its own, so it cannot be repainted alone.

I want the "main" layer to be lmBuffered. Then I can split the dirty state three ways: full, data and cursors. A single queued Refresh, guarded by refreshQueued_, coalesces requests made in the same event-loop pass. Refresh does a full replot when fullDirty_ is set, when nothing has been drawn yet, or when the axis ranges differ from the ones last drawn. Otherwise it replots only the dirty layers. Comparing ranges against the ones recorded in an afterReplot handler means an axis change is always caught, even if a caller only said "data dirty" or only moved a cursor. That is why SetView can drop its MarkDirty: SetCursor queues the refresh, and the changed ranges force the full path. RescaleIfAuto is covered the same way. Any replot, including ones QCustomPlot triggers itself on resize or zoom, records drawnX_/drawnY_.

There are edge cases. Refresh must recheck visibility, because the widget may be hidden between queueing and running; then it sets staleWhileHidden_, and showEvent routes through MarkDirty. All flags are cleared after every refresh of a visible graph. Other callers of MarkDirty still need a look to see which of them can become MarkDataDirty. A test should check three things: data-only updates with fixed ranges leave the axes and grid unrepainted; a range change forces a full replot; and several marks in one pass produce one refresh.